The save benchmark does not measure what a user experiences. It times the save right after its own cp and cp-plus-sync yardstick copies, so those copies may still be waiting to reach the disk, and the file being saved over is probably still a fresh copy in the page cache. A user saves over a recording that has long been on disk. I want the headline save time taken under those conditions. The old page-cache measurement should still be reported separately, compared against cp-plus-sync, so the two can be told apart and earlier numbers remain comparable.

Today runSave times cp and then cp followed by a sync, and then times audio::saveAudioFile over the file at path straight away. It records when the first progress report arrives, which is when the backup is made and the write starts, and when the report with fraction 1 arrives, which is when every sample has been handed to the file. The flush to disk follows that last report. All of this happens with the yardstick copies, cp.wav and the flushed copy, just written, and their pages may still be queued for writeback while the save runs. The target file has not been flushed either, so the backup is read from cached pages and the new samples overwrite pages that never reached the disk.

That matters more now that saving overwrites the file in place, starts writeback early with sync_file_range, and writes some pieces through with RWF_DSYNC. The save's cost depends on what else is going to the disk and on whether the file's old contents are already there. Competing dirty pages from the yardsticks inflate the time. An unflushed target hides the cost of reading the backup from disk and writing over data that is already stored. Neither matches a user saving a recording.

To fix the headline number, I delete the two yardstick copies before timing, then open path and fsync it so the file really is on disk, and throw if the open or the fsync fails. Opening read-only is enough for fsync here. I use a direct fsync instead of shelling out to sync, as the cp-plus-sync yardstick does, because only this one file needs flushing, and a failure should surface as an exception rather than a silently skewed timing.

I still want the old measurement, so that numbers from before remain comparable and the effect of the disk state is visible. After the real save I remove path and copy the source file over it again with fs::copy_file. The remove has to come first, because copy_file refuses an existing destination by default. I then time a second save over this cached, unflushed copy. Since the same timing sequence now runs twice, I move it into a helper that returns the total, the time to the first report and the time to the last report. The backup time starts at -1, so only the first report sets it.

The output keeps every existing key and fills it from the flushed run, so save_s, save_over_cp, save_over_cp_sync, save_backup_s and save_samples_written_s now describe the realistic case. Two keys are added: save_unflushed_s, and save_unflushed_over_cp_sync, which compares that run with cp-plus-sync. The segment count is unchanged. Any scripts that read this output probably still work, though their numbers will shift, and that is worth a look.

Timings cannot be asserted, but a check of the tool should pin down that every key is printed once with a finite value, and that the saved file ends up as a valid recording after both runs. It should also confirm that the yardstick copies are gone once the tool finishes. The in-place overwrite test on the save side already covers the file's correctness during the write.